In the uncertainty study, a sampled input value can turn the problem into a different type, for example a gate opening a confined vortex. The results of such a sample then sit in slots whose formulas differ from the base problem's, yet they are still combined as if they matched. Such samples should be counted as failed and explained in a message.

Inside EstudiarIncertidumbre, each solved case in the batch callback is skipped if cancelled. If it carries an error, its state becomes Fallida (unless it was already Rechazada) and its message is moved into mensajes. Otherwise it is treated as comparable to the base result r. Nothing compares the case's problem code, c.r.d.CodiProb, with the base's r.d.CodiProb. So when a drawn value changes the problem type, the same result slot holds a different formula, and the values get mixed into the statistics silently.

I'll add that comparison right after the cancellation check. On a mismatch I set c.error to a message from MensajeCambioDeTipo, built from the case's titulo, or "código " plus the number if there is no title. This sends the case down the existing failure path, so it is counted in fallidas and the first one lands in primerFallo, and no new counter is needed. A rejection or fault that comes earlier keeps its own message. The header comment on fallidas needs to cover this new meaning. A test should draw a value that flips the type and check that fallidas increases and that the message names the new type.